A run must open its DAT file even when the caller, or another run, already holds that file open for both reading and writing and shares both. Nothing pins this down today, so a change to how the file is opened could make runs fail whenever someone else has the file open. A test should hold this in place.

OpenDatFile opens the file through a Win32 handle, which is probably why Windows sharing rules decide whether it works. The second holder I care about opens with GENERIC_READ | GENERIC_WRITE and shares FILE_SHARE_READ | FILE_SHARE_WRITE, but not FILE_SHARE_DELETE. For our open to succeed, it has to share both read and write, because the other handle already has read and write access. It also must not ask for any access the other handle does not share, such as DELETE. I still need to check what OpenDatFile passes today and adjust it if either condition fails.

The test writes "old" to a fresh file and opens it with CreateFileW using exactly those rights and sharing. It then expects OpenDatFile to return a non-null handle. I use EXPECT rather than ASSERT there, and close the PR handle only when it exists, so that CloseHandle on the other handle always runs and the temporary directory can be removed.

While here, I tighten the pipe test. It checks PR_GetError for PR_OPERATION_NOT_SUPPORTED_ERROR after OpenDatFile refuses the pipe. A stale error left by an earlier loop iteration or an earlier call could satisfy that check on its own. Clearing the error with PR_SetError(0, 0) just before the call makes the check prove that this particular refusal set the code.